Log-memory and log-file calls report success in two clashing ways today. The recorder calls return a bool that is true on failure, while the log-file calls return an int32_t that is 0 on success. Callers such as the fuzz target compare against different names and can easily get the sense backwards. One shared, typed result is wanted.

At present, CreateLogMemory, StoreRecord and FetchRecord return bool, with kRecorderFailed set to true. Each one turns a LogMemory::kOk comparison into that inverted bool. SaveLogFile, LoadLogFile and ReadLogFileInfo return int32_t with kLogFileOk set to 0. One caller even tests `if (CreateLogMemory(memory))` bare, which only reads correctly if you remember the inversion. I am moving all of these onto a single Result enum in its own header. The memory calls then pass through what CreateSection, WriteBytes and ReadBytes return, which probably means LogMemory's own results become Result too, and that still needs a look. I keep kLogFileOk and kLogFileFailed as Result-typed aliases so the log-file code reads the same. An enum class stops callers comparing against bare 0 or a bool.

In this fuzz target, the abort on CreateLogMemory compares against Result::kFailed. The infoResult and loaded values become Result. The check that the two readers agree is still a direct equality on those values. The fuzzer should keep pinning down that agreement, that every refusal sets an error, and the recordCount image bound on success.